Two engine routines do nothing useful today. A retime request resets the emit state, but no existing clip moves to the current note-input grid. The main layer's per-block render also plays nothing, so started clips and overflow voices on layer 0 stay silent and finished overflow voices are never freed. Retiming should re-snap every running clip on every layer, and the main layer should actually sound.

Right now applyRetimeRequest only clears emitLayer and the recording emit flags. Its comment says every slot of each layer, then that layer's overflow voices, should move to the grid, but nothing does that. renderMainLayer sets emitLayer to 0 and returns, so slots0 and overflow0 never reach outputBuffer. For retiming I'll loop over numLayers and numKeys and call retimeSlot on slotOf(layer, key), then on each voice in overflowOf(layer). That follows the order the comment describes and works the same way for any layer.

For the render I'll stay on the concrete layer-0 containers: each slot of slots0 in key order, then overflow0, each through renderLayer0Slot. After that I'll compact overflow0 in place. The index only moves forward when a voice isBusy; otherwise recycleVoice(0, i) takes it out. I assume recycleVoice shrinks the vector so index i then holds the next voice, but I need to confirm that before relying on it. At the end I'll reset emitExcludeFromRecord and emitSoundWhenMuted so the next layer doesn't inherit the last voice's flags.

Tests should pin down three things. A running phrase's onsets land on the new grid after a retime. A started layer-0 clip emits its notes into outputBuffer. Finished overflow voices disappear from overflow0, while busy ones keep their order.